Objects such as spots and regions on the live image can only measure with the global emissivity. An object's right-click menu should let the user give that object its own emissivity, so a surface of different material reads correctly while the others keep the global setting.

Today ObjectsController::showContextMenu builds the object context menu with a delete-selected action, a separator and delete-by-kind entries. Nothing there reaches per-object settings, although objects carry a local environment (localEnvironmentOn and localEnvironment) that the measurement can use. The dialog that edits emissivity and the document's temperature unit belong to the controls side, which the objects controller should not depend on. So I give the controller an optional callback, set through setLocalEnvironmentEditor. LiveController supplies it and opens the dialog. When the callback is set, the menu adds "Local Emissivity...", disabled when no object is selected. It captures the selected id when the menu opens.

On accept, LiveController writes the values back only if the object still exists, because it may be deleted while the dialog is open. It then calls rerenderStill so a frozen picture updates. The test should put two adjacent spots on a hot area and set emissivity 0.50 on one of them. It then checks that that spot's reading ends more than 5 above the other's and that localEnvironmentOn is set.